The same small helper, which wraps a name and value into a Core::Attribute and adds it to a device, is copied into the anonymous namespace of several discovery source files. We want one shared definition that all of them use, so the copies stop drifting apart.

Right now each of these translation units defines its own `add(Core::AttributeSource&, const char*, ...)` that just calls `device.addAttribute(Core::Attribute(name, value))`. The copies already differ: this file's takes a `const Core::AttributeValue&`, while the others take a `const std::string&`. I want to delete every local copy and include one shared header from the operations layer. The helpers live in anonymous namespaces, so nothing links across files. I have to make sure no local `add` is left in a file that also includes the header, or calls could become ambiguous.

The shared helper has to serve both signatures. Either it takes an `AttributeValue` and the string callers convert implicitly, or it provides overloads. I still need to check how `std::string` and integer arguments convert to `Core::AttributeValue`, so that no call quietly resolves to a different type. Other files probably carry the same helper and are worth searching for. A test should confirm that a discovered drive and controller still carry the same attribute names and values, including the typed values this file emits.